Radio channel names built from a frequency depend on the process locale. Under a locale that uses a comma as the decimal separator, the viewer writes names like "98,50 " while vdtool writes "98.50 ", so entries in the lists disagree. Names must always use a decimal point, whatever the locale.

Today CChannel::RadioName formats hz / 1000000.0 with snprintf and "%.2f", then appends a space. printf-family formatting takes the decimal separator from the C locale. The viewer's toolkit probably sets that locale from the environment, and vdtool does not, so the same frequency can yield two different names that both end up stored in the lists. I could save and restore the locale around the call, or force a "C" locale globally. But changing the locale is process-wide, and it would also undo whatever the toolkit relies on.

std::to_chars with std::chars_format::fixed and precision 2 never consults the locale, so it gives a point every time. It writes no terminator and no suffix, so I reserve one byte of the 32-byte buffer, write the space at end myself, and build the string from text up to end + 1. A 32-bit hz divided by a million fits in that buffer easily. The include moves from cstdio to charconv. A test should run under a comma-decimal locale and confirm the name reads "98.50 " with the trailing space.